Legacy (non-Unicode) tag text is always read and written as GBK. A file tagged on a Big5 system shows garbled ID3v1 and ID3v2 text, and saving it can rewrite frames the user never touched. The tag editor should read ID3v1 and legacy ID3v2 text in the code page it is opened with. Unchanged fields should keep their original bytes, and ID3v1 should be written back in that same code page. Existing behaviour for GBK users must stay exactly as it is today.

Right now ReadId3v2, WriteId3v2, WriteId3v1, ReadTagsInto and OpenTagEditor decode and encode legacy text without knowing the code page. They probably assume GBK inside the tag code. So a Big5 TPE1 frame decodes to nonsense. Worse, when the write path compares an offered value with the old frame to decide whether to keep it, the two differ, and an untouched frame gets replaced. The fix is to pass the code page into each of these entry points explicitly. A process-wide setting would hide the dependency and make tests order-sensitive. A per-file guess is unreliable for short strings.

Every caller has to change. In this fixture test file, LookAt and the write-after-read test call ReadId3v2 and WriteId3v2, and the size-past-the-end test does too. They all pass kGbk, which probably comes from tags/tag_bytes.h, so I include that header here. Passing GBK keeps the fixture expectations and the mutagen comparisons unchanged. The interop, new-tag and editor tests get the same treatment.

The new tests should pin down several things. Opening with Big5 decodes the ID3v1 title and the ID3v2 artist correctly. Offering the old Big5 value unchanged keeps its frame byte for byte, while a new value goes in as UTF-16. Characters that Big5 cannot hold, such as Hangul and an emoji, are written into ID3v1 as question marks. A URL frame is probably unaffected, since it is ISO-8859-1. The tag-size-past-the-end case must still read but refuse to write or remove.